Each area-scan applet config spells out the same five-entry list of file values a load keeps. The entries differ only in the last camera's port section, the table file line, and one applet-specific key. That copy-paste invites drift between applets. The list should be written once and share the same structure for every area-scan applet.

Today the kestravel config's storedOnLoad is a literal list of five KeyChange entries. The entries are port A's simulator height going from 1024 to 480, then gamma going from 1 to 1.5, then the LUT file going from empty to '/data/curve.lut'. After those come FG_WIDTH going from 1024 to 1000 on port A and trigger polarity going from 0 to 1. Here gamma, LUT and polarity all sit in "[Port A]". The sibling configs repeat the same shape but vary in three places. They differ in the section ("[Port B]" for two-camera applets), in the LUT path (gray.lut vs curve.lut), and in the own key (FG_WIDTH 1000 or 1004, or FG_HEIGHT). The line-scan configs already have a shared helper, lineScanStoredOnLoad, so an area-scan counterpart fits the existing pattern.

I'll add areaStoredOnLoad, taking the last section, the full LUT key line, and the own KeyChange. It keeps the original entry order, with the own key fourth, in case order matters to the checks. The own key stays a whole KeyChange and not just a value, because its key name varies. For kestravel I pass "[Port A]", the curve.lut line, and the FG_WIDTH change. The existing load tests should still pass unchanged, because each config's list must come out identical to the old literal.